A recording's first records reach the data file before the header that places them (start depth, step, log mode, depth unit). If a kill or power cut hits between that append and the header's rename, the new log's data file holds records its header cannot place. The header has to be on the disk before any record it places, so every crash leaves either the old log or a new log that is fully placed.

Today the writer thread appends a half, and only when the first append succeeds, or at the end, does it run the first commit. That commit writes the composed header whole, flushes the data, then drops the replaced log or flushes the folder. So the header comes after the records, which is the wrong way round for a crash. I want the commit to run in place of the first append, so that RecordingCommit::Run writes the header first, then appends the first records, then flushes. I could just move the header write earlier in the pipeline, but that would split the commit's one fixed order across two places. Passing the append into Run as a function, next to the flush function, keeps the whole order inside Run on the one writer thread.

If the header write fails, I still append: the disk keeps the records, and a later header write can place them. I save the header's errno, run the append, and report the append's failure first if there is one, and the header's otherwise. In the pipeline, FirstCommit and CommitFirst take the append. The writer must tell a failed write from a refused flush: refused only means the append worked but the commit did not. At the end, when nothing was committed yet, the append is a no-op that succeeds. Tests using SetFirstCommit need the two-argument form. They should pin down that the header is on disk before the first record, and which errno is reported when both the header and the append fail.